Several accounts screens each build their own "From Date: / To Date:" row and their own bold, right-aligned figure labels, so the same layout and styling live in more than one place. Screens like the General Voucher and the supplier voucher should share one definition, so they look alike and stay in step.

Today the shared accounts UI helpers offer a heading and a dateEdit, but the management view screen keeps a private range helper that builds the From/To date row. It also sets the bold navy label style by hand on m_patientCount. The General Voucher screen is being reworked around a shared voucher form, and that form needs a date row and figure labels for totals, balances and the next voucher number. So I am moving the date row into the helpers as dateRange and adding valueLabel next to it. The alternative, copying range again, would spread the layout further.

dateRange must stay exactly what range did: two captioned date edits with 18 of spacing between them and no stretch. Callers add more to the row, as the patients page adds a consultant picker before its stretch. valueLabel sets the object name so tests can find the label. A test should pin the row order and that the label is right-aligned.